Finalizing the helper-owned judgment reads the session log and the clock on its own, even though the closeout has already scanned that log and fixed a time. Its record can therefore disagree with the closeout's own record, and tests can only loosely check that a timestamp "looks like now". I want normalization to use only what the closeout already found, so it has no reads or writes of its own and its output can be checked exactly.

Today finalizeHelperOwnedJudgment takes the workspace root, the state and the answer. It probably builds the session log path from the root, scans that log for the reviewed slice, and stamps TS and HostFollowUp->CompletedAt from the system clock. The closeout code around it does the same work for its failure record through sessionLogPathForTurn, buildReviewedSessionLogSlice and utcNowISO. So one closeout reads the log more than once and takes more than one time. Because of that, the normalization tests only check timestamps with a loose isNow shape test.

I will pass in one value that holds the log path as the program builds it, an optional SessionLogScan (empty when the log could not be read), and the closeout's timestamp string. The root argument goes away. I considered injecting a clock, but that would fix the time and still leave the log read in place. A plain struct handles both, and the header comment can then say that normalization reads and writes nothing. The missing-scan case still has to produce a usable record. The closeout's failure record should draw on the same findings. Tests should give a fixed scan and time, then assert TS and CompletedAt equal that time exactly, and check that no argument changes.